A line separator made only of blanks, such as two spaces or a space and a tab, does not survive a restart. Today only a single space is stored as "space", so any other all-blank separator is written as-is and probably reads back as nothing. It should come back as one space instead.

Today ini_save_text_settings writes "none" for an empty line_separator and "space" only when the separator is exactly one space. Anything else is written as the raw value. The settings file keeps no blanks at the ends of a value, so "  " or " \t " written raw probably loads back empty, and the user's separator silently turns into no separator. I will treat any separator made only of spaces and tabs the same way as a single space: find_first_not_of(" \t") returning npos sends it to "space". That means it comes back as " ". This matches what a blank line looks like, and it is simpler than adding quoting to the file format for a case that shows nothing more than one blank would.

The SeparatorIsWrittenByName test needs a loaded column apart from stored, because input and result now differ. It should also run each case twice: save, load, then save and load again, so the second save sees the loaded value and stays stable. Cases to pin: empty, one space, two spaces, space-tab-space, "=-=", and a non-ASCII "ş" that must round-trip untouched.